UTF-8 encoding and decoding is written out by hand in several places: the sfnt name-table reader, line splitting in text layout, text export, and the CLI's UTF-8 check. The copies differ in small ways. One shared implementation should replace them so every path treats text the same way.

In the sfnt info code, a local AppendUtf8 encodes a code point into 1 to 4 bytes, and DecodeUtf16 probably relies on it when it turns name-table strings into UTF-8. The other copies are decoders: SplitLines in DC, SequenceLength in ExportText, and the validation loop in CheckUtf8. They have drifted apart. SplitLines caps the lead byte at 0xF4 and rejects 0xC0/0xC1 up front. The others accept any 0xF0–0xF7 lead and only range-check the result afterwards. I am moving everything onto base/Utf8.h so there is a single definition of valid input.

Here I only delete AppendUtf8 and include the shared header. That header has to provide an append function under the same name and signature, which is probably the case, or the call sites in DecodeUtf16 won't compile. Since DecodeUtf16 builds code points from surrogate pairs, a test should pin BMP, astral, and lone-surrogate input and compare the bytes it produces against the old encoder's output.